The game should run on a thread of its own, not on the window's, and that thread needs a real clock. When a deadline comes, the wait should end at the very start of that millisecond, when the rules' whole-millisecond clock reaches it, and not up to a millisecond later. A wait must end only at its deadline or when an input or a stop arrives, so the thread never spins on spurious wake-ups. The window's tests still have to drive the timer by hand. Whatever the game asks of the window has to run on the window's thread, in the order it was asked.

GameThread's Timing interface has a clock, Now, and a Wait that blocks on `wakeUp` until an optional deadline or a notify. The comment says returning early is fine because the thread looks again. Run sets `idle_`, calls Wait with `wake_` only when the timing WakesItself, and loops while not `stopping_`. Post and Stop change the queue or the stop flags under the lock and then notify. The concrete timings probably live elsewhere today, or the window probably schedules its own timer. Neither gives the thread a waiter it can trust to end at the right instant and for the right reason.

The trouble with a bare wait is that it cannot tell a real notify from a spurious one, so it cannot wait with a predicate. I want one flag that means "something was posted since you last looked", and I want to pass it into Wait. Post and Stop set it under the lock. Run clears it at the top of each loop pass, under the lock and before it reads the queue. With the flag, each timing can use the predicate forms of `wait` and `wait_until` and return only at the deadline or on a real post. The race stays closed. If an input arrives while Run has the lock released to process a batch, the flag is already true when Run comes back to Wait, so the wait returns at once and the loop looks again. I make the flag an `std::atomic<bool>` because Wait takes it by const reference and reads it inside a predicate.

I put two implementations in the header. SteadyTiming counts milliseconds of `steady_clock` since its epoch. For a deadline it sleeps with `wait_until` to InstantOf(wake), the time_point at which that millisecond begins. Now floors to whole milliseconds, so Now reads `wake` from that instant on. A timer with millisecond resolution could fire late. It records the armed instant so tests can read it with LastArmed. With no deadline it resets that record and waits only on the flag. PostedTiming takes an external clock, ignores the deadline, waits only on the flag and says no to WakesItself, so the window tests can post WakeUp themselves.

Other code changes with this. The platform now runs on the game thread, so the clipboard, message box and focus calls are queued to the window's thread. It also needs a Detach that drops queued calls once the game ends. MainWindow needs a renderBoard that takes a copied Board. Any other Timing implementations, probably in tests, need the new Wait signature.

Tests should pin down several things. SteadyTiming's armed instant equals InstantOf of the deadline. A wait with no deadline clears that record. A Post or a Stop ends a wait that has no deadline. A wait with a deadline, left alone, does not end before that instant. PostedTiming's wait never ends on its own, only on a posted input or a stop.